Controls built on our CWnd class cannot act for themselves. A subclassed control gets no chance to adjust its window when it is attached. It cannot see keystrokes before they are dispatched, and a dialog's own modal loop bypasses the program's message loop, so keyboard handling breaks inside dialogs. It also never receives its own owner-draw and notification messages, which go to the parent. We want controls to be self-contained the way MFC controls are. A control should handle its own drawing and notifications, and it should get a first look at messages everywhere, including inside dialog boxes.

Today CWnd::SubclassWindow binds the object and swaps in Router, then only reports whether a previous procedure came back. The object has no hook for settling its window at that point. WM_DRAWITEM, WM_COMMAND and WM_NOTIFY all reach the parent, so a control's object never hears about them. Nothing gives a window a look at a message before it is dispatched. I am adding a virtual PreSubclassWindow, called only once subclassing has actually succeeded. I am also adding PreTranslateMessage together with a static WalkPreTranslateTree. The walk climbs from msg->hwnd through each WS_CHILD's parent, stopping at the top-level window, and offers the message to every object FromHandlePermanent finds along the way. The first TRUE consumes the message.

The awkward part is modal loops. IsDialogMessage and the system's dialog loops never go through our loop, so a WH_MSGFILTER hook is the one place to get in. I will install it per thread in PreModal with a user count so nested dialogs share a single hook, remove it in PostModal, and skip MSGF_MENU. For reflection I am adding a static ReflectChildNotify that finds the control. For WM_DRAWITEM that is hwndItem, but only when wParam is nonzero, because menus have no control. For WM_COMMAND it is lParam, and for WM_NOTIFY it is hwndFrom. The control is then asked through a virtual OnChildNotify. CDialog::WindowProc calls it before its own OnCommand and OnNotify. A reflected WM_DRAWITEM returns TRUE. I also need GetFont and SetFont as plain WM_GETFONT/WM_SETFONT wrappers. Members named after window APIs would shadow the unqualified calls derived classes make, so I avoid them.

Tests should pin down several things. A failed subclass must never call PreSubclassWindow. A control's PreTranslateMessage must run inside a modal dialog. The filter must be unhooked once the last nested modal ends. A menu's WM_DRAWITEM must not be reflected.